Ship-to location entries that look non-empty but consist only of characters XML cannot represent, plus whitespace, survive the blank-entry filter. When the eBay request is built, those characters are stripped and an empty location goes out. Such entries should count as blank and be dropped.

Today `QMItemShippingOptions::placesOf` copies the location list and drops any entry whose `trimmed()` form is empty. That test looks at the raw string. The request to eBay, though, carries the string only after characters XML cannot hold are removed. So an entry made of control characters or similar, maybe mixed with spaces, passes the filter and then serializes as an empty place. The fix is to decide blankness the way the request will see it: strip the characters XML cannot carry first, then trim, then check for emptiness. The DWKit helper `dw::stringByRemovingCharactersXMLCannotCarry` already does the stripping, so I'll include its header and call it inside the predicate.

I keep the original strings in the result rather than returning cleaned ones. Probably the serialization path still does its own stripping, and that is worth confirming. The order matters: I strip first and trim second, because whitespace can sit between disallowed characters, which would otherwise block trimming. A test should feed in entries made only of XML-illegal characters, entries of those characters mixed with spaces, and a normal place that contains one such character. The first two must be removed and the last must be kept.